The copy report on standard output is meant to give one tab-separated line per file, but a source name can contain a tab, a line break or an escape byte. Such a name splits the line, shifts the fields or sends control sequences to the terminal. The SOURCE field should always stay on one line, and it should be possible to recover the exact name from it.

Right now printReport writes f.source with %s exactly as it is. A name holding a newline turns into two report lines, and a tab adds a fifth field. That breaks scripts that read the report with cut or awk, and an ESC byte can change the terminal's colours. I want to escape the field in a way a shell user can reverse without special tools. Doubling the backslash and writing each byte below 0x20, plus 0x7F, as \xHH matches what printf '%b' decodes. Escaping the backslash is required, because otherwise a name that literally contains "\x41" would decode to "A". Bytes of 0x80 and above stay as they are, so UTF-8 names remain readable. I use uppercase hex and keep the status and number fields unchanged.

The usage text needs a note on this encoding. A test should use a name with a newline, a tab, ESC, a literal backslash sequence and 0x7F. It should check that the report is exactly one line with the expected escaped text, and that cut -f4 followed by printf '%b' gives back the original name. The named-pipe source check also fits better in a copy-command test than in the tool CLI test.